Several setup dialogs have their own copies of the same logic. Turning a text cell into a rounded whole number is done one way in some places and another way elsewhere. Locking a dialog while it writes CVs, so that closing it cannot cut the write short, is also handled separately by the servo and return-time setup dialogs, the live setup base and the turnout dialog. I want one consistent behaviour. Closing a dialog mid-save and reading bad values should act the same everywhere, and a future fix should only have to be made once.

Today the servo and return-time setup dialogs read each box through rounded_value. Each one then brackets write_cv_sequence with begin_save and end_save from LiveSetup. Those two helpers stop Timer1 and set a private saving_ flag, and LiveSetup::reject refuses to close while that flag is set. Weiche keeps its own saving_ flag and its own reject override that does the same thing. The rounding helper rounded_value sits in the turnout logic, while other code calls number_value and whole_number directly. I end up with two guard implementations and several rounding spellings.

My plan is to use the shared procedures everywhere. Number parsing goes through whole_value<int>(text, Rounding::Nearest), and rounded_value goes away. LiveSetup and Weiche will derive from WritingDialog, which probably owns the saving state and the reject guard. LiveSetup gains save_positions, which stops Timer1 and hands the writes to save_writes. The servo and return-time dialogs then make one call instead of the begin/write/end triple. I would rather do this than keep begin_save and end_save, because a scoped guard cannot forget to unlock on an early return. The pause values (0.1 and 0) and main_list_ carry over unchanged. The range checks stay the same: 0..255 for servo positions and 1..255 for the return time.

Before relying on save_writes, I need to check that it passes this dialog as the owner, the way the old call did. Tests should pin down three things. Rounding of inputs like "12.5" and non-numeric text must match the old helper. A reject during a save must still be ignored. Timer1 must be stopped before the writes start, so that no live value is sent while the save runs.